When a Dask worker encodes a partition, the native encoding holds the Python interpreter for the whole time the thread pool runs over the columns. The worker's other Python threads stall meanwhile, and that includes the threads that serve its data to other workers. On large partitions this makes the worker unresponsive and slows down the whole cluster. Encoding a partition should let the worker's other threads keep running while the pool works. Encoding a plain object array from ordinary, non-Dask use should behave as it does today.

Today `TableReading::finish` first makes sure the global pool has started. It then runs `run_column_works` either inline, when `plan_.rows * plan_.columns.size()` is within `inline_cells`, or on the pool. Either way the calling thread keeps the interpreter for the whole run. `encode_partition` and `encode_object_array` both reach `finish` through `encode_partition_of`, so a partition encoded on a Dask worker blocks every other Python thread in that process until the kernels finish. That is the cause. Nothing in the run needs the interpreter once `read()` has returned, because every cell that could run code has been read by then.

My plan is to give `finish` a `detached` parameter, defaulting to false, and `encode_partition_of` a `detached` argument that it forwards to it. When the flag is set, the run is wrapped in a scope that drops the interpreter for its lifetime, using the same RAII helper the other encode and union paths will use, brought in through `once.hpp`. I'll keep the inline and pool branches together in one `run` lambda, and choose between calling it directly or calling it with the interpreter released. That keeps the two paths identical apart from the release.

I could release the interpreter always, since the kernels touch only plain memory. I'm keeping it to partitions, for two reasons. The stated need comes from Dask workers. And `encode_object_array` is the single-process path, where there are probably no other threads waiting on the interpreter. So `encode_object_array` passes false and `encode_partition` passes true, with a comment saying why. The default of false on `finish` keeps any other caller unchanged.

The edge cases come down to what the kernels may touch while the interpreter is released. `read()` and `plan_table` complete before `finish`, and the pool start and its error return also happen before the release. The error conversion after the run happens once the interpreter is held again, because the scope closes inside the lambda. The inline path for small tables also releases the interpreter; that costs little and keeps the code simple. Another Python thread could still mutate the frame's buffers while the kernels read them. That would be the caller's own race, the same as on an interpreter without a GIL, and I'll say so in the comment on `finish`. I also need to confirm that `run_column_works` and whatever it calls make no Python API calls and do no refcounting. That needs a look before I commit to this.

For tests, I want one that encodes a partition large enough to go through the pool, not inline. While it runs, a second Python thread should make progress, for example by incrementing a counter. The test should check that the counter advanced during the encoding and that the result matches encoding the same frame as an object array. A small partition on the inline path should give the same codes. Errors raised inside the kernels should still come back as proper Python exceptions once the interpreter is held again.